Event log entries for status triggers record only a type, subtype and value. They do not say which kind of status trigger fired (types 1 to 5), and they do not say whether it was still armed. Without that, logs cannot be read back accurately. Log entries should carry both facts.

Today TOvxLogEntry holds TimeMs, Type, Subtype, Value and an optional Data string. TOvxEventLog::Add takes the same fields. A status trigger event can carry a handle and a value, but the trigger's kind is lost, and so is whether it was still active. The dispatcher can now report the type through StatusTriggerType, which returns 1..5 for a status trigger and 0 for any other handle. So the log needs a small byte field to hold it, plus a flag bit for the disarmed state. I'll add an Extra byte and a kLogNotActive value of 0x80 that gets ORed in when the trigger is inactive. Types stay below 0x80, so the two never collide.

I give Add a trailing parameter that defaults to 0, so every existing call compiles unchanged. Packing the type into Value or Data would clash with how those fields are already used. WriteFile will probably need to render Extra, and that still needs a look. The caller that logs status trigger events also has to pass the byte. Tests should check the following. An ordinary Add leaves Extra at 0. A status trigger logs its type. A disarmed trigger logs its type ORed with 0x80.